When VEMLA_AUDIO names a sound device that cannot be opened, Vemla falls back to ALSA's "default" device. The warning about this appears before the main window exists, so desktop users probably never notice it. The warning should appear over the main window once it shows, and it should say plainly what happened.

Today `sound_device_from_environment()` is called while the `Program` is being built. When `make_sound_device` fails, it immediately calls `notifier().notify` with a terse "VEMLA_AUDIO: " plus the error, then returns an `AlsaDevice("default")`. At that point `form1` is not shown yet. As the comment I am adding in main says, a message given then is one no desktop user would see. I want the device lookup to report its problem to the caller instead of announcing it. I will give it an overload that fills a `std::string& problem` with a full sentence naming the variable and the fallback. The old no-argument form will remain as a wrapper that still notifies, for other callers.

In main I will keep the problem in a local, build the Program with it, and after `form1.show()` call `tell_user` with a Warning icon if the problem is non-empty. It has to come before `open_at_start` and the event loop. An empty string means the chosen device opened, and then nothing is said. If the Program constructor throws, the existing critical box and return 1 stay as they are. A test should set VEMLA_AUDIO to a bad name and check that exactly one warning appears, after the main window is visible.